Two spots in the netrc lookup code don't follow the project's usual clang-format layout: the lambda in SameHostName and the withoutPort ternary in FindNetrcEntry. Reformat them so the file is consistent and later diffs stay free of whitespace noise.

SameHostName compares two host names case-insensitively. It calls std::equal with a lambda that lowercases each unsigned char. That lambda is currently spread over three lines, with its body opened on the call line. In FindNetrcEntry, withoutPort takes the bracketed prefix when a ']' was found and otherwise takes SplitHostPort(host).host. Its ternary is wrapped with the colon branch aligned under the question mark. Neither layout looks like what the formatter produces elsewhere. This is a formatting-only change. I put the lambda on a single continuation line aligned with std::equal's other arguments, and I break the withoutPort declaration after the equals sign so the whole conditional sits on one indented line.

I am not touching logic. The comparison, the bracket check, the substr bounds and the names list, including the IPv6 push_back, stay exactly as they are. Running the existing tests should be enough: behaviour must not change, and no new test is needed. It would be worth running the formatter over the rest of the file to check that nothing else drifts.